The BridgeTest fixture's fake clock always reports the same `nowMs`. Tests therefore cannot make the Bridge see time pass or jump between its own successive clock reads within one call. I want tests to be able to queue a series of clock readings, so timing-dependent Bridge behaviour can be checked.

Right now `makeBridge` hands the `Bridge` a clock lambda that just returns `nowMs`. A test can change `nowMs` between calls into the bridge. But if the bridge reads the clock more than once within a single operation, every read inside that operation returns the same value. Any logic that compares two readings taken during one call can't be driven from the test.

I'll keep `nowMs` as the steady-state value so existing tests behave exactly as before. I'll add a queue of earlier readings to the fixture, a `std::deque<juce::int64>`. Each clock read pops and returns the front entry, and once the queue is empty the clock returns `nowMs`. A deque gives cheap pop-front and is simple to fill from a test. A callback-per-read hook would be more flexible, but it's heavier than tests probably need.

An empty queue must fall back to `nowMs`, so tests that never touch it are unaffected. The queue lives on the fixture and is captured through `this`, so tests can fill it after `makeBridge` is called. Tests built on this should probably check that the expected number of readings was consumed.